Several sources, including the tests for writing many files to one output, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializers and conditions are split differently from what the formatter produces, and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and probably trips any format check. The code should be brought in line with the formatter's output without any change in behavior, so that later changes show only real edits.

Right now, a few lines in the many-files test don't match what the formatter wants. The case tables in SeveralDocumentsIntoOneFileAreAUsageError and OneDocumentPerFileOrAStreamIsAccepted pack a description, an argument list and expected strings onto one over-long line, then wrap only the tail. In MissingOutputDirectoryIsMadeAndNotWalkedAgain, the ternary that builds the expected "converted, unchanged" summary runs past the limit. Other files have the same kind of drift. A long problem-document entry and the switch-value test string overflow. An std::equal condition and a carriage-return case were split even though each fits on one line. The OptionKind comments are padded wider than they need to be. The -sa and -nsa option lambdas are wrapped in a way the formatter wouldn't choose.

There's no logic problem. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than nudging individual lines to something I think looks nicer. If I hand-tune the layout, the next formatter run will just undo it. In a brace initializer that holds a nested list and has to break, the formatter puts each element of the aggregate on its own line. That's why the case entries will end up with the description, the argument list and each expected string on separate lines. It is less compact than the current half-wrapped form, but it's stable. The same rule works in reverse: the std::equal condition and the carriage-return case get joined back onto one line because they fit.

The one place that needs care is the trailing-comment alignment in CheckSharedOutputs. There the formatter lines up the "nothing is written" comment with the comment on the following writers declaration. That looks odd, but it's what the tool does for consecutive trailing comments, so I'll leave it as the formatter sets it. In the OptionKind enum, the formatter's alignment doesn't reach the kEndOfOptions comment, which sits after a run of uncommented enumerators. That comment stays where it is.

Nothing else should change. No string literal, argument list or expected message gets altered. Only the whitespace and the line breaks between tokens move. I'll check this by comparing the files with whitespace ignored. Other files in the tree may have the same drift, so the formatter should probably be run over the whole source set rather than only these files.

No new test is needed. The existing cases should pass exactly as before, since the data they carry is the same. The useful check is that building and running the suite gives the same results, and that a second formatter pass over the touched files makes no further edits.